The catalogue browser (Shell.Explorer.2 in GO2HTML pages) should show only files inside the catalogue folder, but today the web engine opens "file:" addresses itself. The folder check decodes the path as text, while the engine opens raw bytes, so the two can name different files, and the engine's own internal pages are never refused. Pages should reach only catalogue files and ordinary web, data or blank addresses. The reason told to the customer must always match what the engine actually loads. Scripts must keep seeing plain file addresses in LocationURL and BeforeNavigate2.

Right now Navigate2 normalises the script's address, asks Refused, and hands that same "file:" address to the page view. AllowNavigation checks whatever address the engine reports. LocationURL returns the engine's URL unchanged. The check behind Refused, PageAddressProblem, only looks at "file:" addresses and tests the decoded path text. The engine, however, opens the path's bytes. An escape like "%FF" therefore means one thing to the check and another to the engine. Every other scheme passes, including the engine's own pages.

The fix is for the engine never to open "file:" itself. The shared code gains a page file scheme whose files are opened through one door, OpenInsideFolder, on the address's path bytes. PageAddressProblem asks that same door, so the reason given and what the engine gets cannot disagree. PageMayReach, the rule passed to the engine, accepts only the page file scheme and addresses that name nothing local. I could have kept checking "file:" and made the decoding stricter. But that keeps two opinions about which file is meant, and one door removes that. This control then has to translate both ways. Navigate2 runs the script's address through ScriptAddress before normalising and checking, then loads EngineAddress of it. AllowNavigation receives an engine address and works with its ScriptAddress, so BeforeNavigate2 and Refused see file addresses. LocationURL converts the same way.

One edge case: a page that links to a plain "file:" address. The engine now simply fails to load it, and the customer would be told nothing. So I hook a refusedByEngine event in View(). When PageAddressProblem names a reason for the address, I call Refused, which keeps the page and explains why, just as a refused navigation does. "view-source:" wrappers still need unwrapping, which the shared code does.

Tests need SetCatalogueFolder set wherever a local page loads, since loading now depends on the folder. They should check that LocationURL gives the file's "file:" address. They should cover the byte-versus-text case: a symlink named by byte 0xFF leading outside, beside a decoy directory named U+FFFD. They should also confirm that scripts and stylesheets inside the folder still load, while engine pages and outside files are refused.